The two-curve tools, Segm2T and FilletCurves, each set up their first four parameters by hand: two curve leaves, each with its pick and prompt text. They also set up the disabled side switches by hand. The same lines are repeated in both tools and in the same order. The base tool should do this setup once, so each tool gives only its text IDs and pick flags. This keeps the tools from drifting apart.

Today kglTwoCurveTool offers only a static SetCurveParam helper. It sets a curve leaf's label, the kPickedCurveInput flag and the promptSource link. Each derived constructor then calls kglSetPointParam for P_PICK and Q_PICK, points them at p and q, and loads the prompt strings itself. Each also builds its own sideTexts array from strings 16399 and 16400, calls kglSetFlagsParam on SIDES and marks it MTP_FLAG_DISABLED. The copies differ only in text IDs, the pick flags (kSegm2TPickInput or kPointInput) and the SIDES label.

I'll replace SetCurveParam with a member SetPickParams. It takes a small PickTexts struct for each pick (curve label, pick label, prompt) plus the pick flags. It loops over P_PICK and Q_PICK, using inputParams[pick - 1] for the curve and inputParams[pick] for the pick. This only works if each curve leaf sits directly before its pick, so that ordering needs a check in both tools. A separate SetSidesParam keeps the side setup. Its static text and enabled arrays move into the base. Segm2T then shrinks its enabled array to the one entry that TRIM needs. A test should confirm that labels, prompts, promptSource, flags and the disabled state of SIDES match the old setup in both tools.